Swapping two teams leaves the playoff bracket and the division standings rows still naming the old team numbers, so after a swap the standings and bracket point at the wrong franchises. Predicted statistics cached before the swap also stay attached to the wrong players. A team swap should move every team reference, and drop any stale per-slot predictions, so the league reads consistently afterwards.

Right now Remap_Team_References swaps team numbers in the schedule and game records via Swap_Team_Number. It carries a placeholder comment saying the playoff-bracket slots and the division standings rows still need remapping once their records have structures. The standings area is now a structure with a PlayoffTeam array and DivisionRow rows, so I can walk both directly instead of computing byte offsets into a flat area. Each byte goes through Swap_Team_Number with nTeamA and nTeamB. NO_TEAM marks an empty place, and it should come through unchanged because it is no franchise. I should confirm that Swap_Team_Number leaves values other than the two teams untouched, so NO_TEAM survives.

Swap_Teams also moves player records between slots, and the predicted-stat cache is keyed by slot. So after Remap_Team_References I clear it with Clear_Predicted_Stat_Cache, which needs the player_text header included. This mirrors what the roster-move code does after players change slots. A test should swap two teams that both appear in the bracket and a division row, and check that their numbers trade places while NO_TEAM entries and other teams stay put. It should also check that cached predictions are gone after the swap.